When the main window records its blocking snapshot to history, the sampled sessions lack what the window already shows. A blocked session has no name for the object it waits on, and a head blocker has no cause. The history should keep the same object names and causes the window displays, so a past incident can be read without the live window. Blocked sessions should carry an object and no cause. Heads should carry a cause and no object.

Right now `sampleOf` builds each SampledSession from the ResultSet row and the BlockingForest node: spid, login time, waits, open transactions, statement and thread count. `record()` passes only the query, the chain model's forest and the server address. The chain model already holds a snapshot that resolves a forest node index to a locked object and to a head's cause, and that is where the window's object and cause columns come from. So the sample is missing that data only because nobody passes it along. The fix is to let `sampleOf` take the snapshot as an optional pointer, defaulting to null, and have `record()` pass `&chainModel->snapshot()`. Existing callers keep compiling and stay as they are.

I reuse the snapshot rather than resolving names again from the query rows. That way the history matches the window exactly and the lookup logic is not duplicated. Inside the loop I compute the node's index in `forest.nodes()`, the same pointer difference the `inChain` check already uses. If `s.isBlocked()`, I call `objectOf(index)`, which can return null, and store `display()` only when it returns an object. Otherwise I store `causeOf(index)`. The header comment must say that the snapshot's forest has to be `forest`, because the indices only line up then. A test should build a sample from the window's own model. It should check that the victim's object text and the head's cause equal the model's columns, and that the head has no object and the victim has no cause.